When the project's page style is set to modern, the mail pages come out in the new UTF-8 HTML5 layout, but the thread index page is still written in the old uppercase-tag, CP932 form. The site then mixes two looks and two encodings, and the index does not link the shared stylesheet. When the style is modern and the index uses the standard layout, the index should be a modern page too, with the header and footer includes converted to UTF-8 and the stylesheet written next to it. A user-supplied index template should still be filled in exactly as before.

Today WriteIndexPage has two routes. If IndexCreateType is 1, it reads the user's template and splits it at IndexInsertTag. Otherwise it reads the header and footer includes through Include, which returns IncludeBlock over the raw lines. Then it opens an OutputFile on the index path. A ThreadListing streams the listing through the writer and builds the page with the old "</BODY>\n</HTML>\n" ending. The write-and-commit step, which maps Written, Unchanged and Failed onto the result flags, sits inline at the end of the function. None of this looks at the page style, so a modern project gets an old-style index.

The mail page builder now works out modern as PageStyleOf(settings) == Modern && MailCreateType == 0. I'll mirror that here: modernPage is true only when the style is Modern and IndexCreateType is 0. A user template is the user's own markup in the user's encoding. Wrapping or converting it would break it, so that route stays exactly as it is.

For includes, I add a modern flag to Include. When it is set, Include goes through modern::IncludeBlockUtf8, which converts the lines to UTF-8 before building the block. A CP932 include pasted into a UTF-8 page would show as mojibake. The headerMissing and footerMissing handling does not change: a switched-on include that can't be read still sets the flag and yields nothing.

The stylesheet needs care. Modern mail pages link kStylesheetName, and the index links it too. So when the style is Modern, I write it with modern::WriteStylesheet. I do this even when a template is used, because the mail pages still need the file. If the outcome has no stamp, I record stylesheetNotWritten as a FileProblem naming the path in the index folder, and carry on. A missing stylesheet leaves the pages readable, so it should not stop the index being written.

The listing itself goes to modern::ThreadIndex. It gets a flush callback that writes pieces to the writer, so a very large index is still streamed rather than held whole. It appends the full page frame, and entriesWritten comes from it. Rather than copy the commit switch into a second branch, I pull it out into a Committed helper that writes the rest of the page, commits, and fills the result. Both branches return through it, so the Unchanged case still sets both written and unchanged. The old branch keeps its behaviour; the commit code has only moved.

A test should cover three settings. With a modern style and the standard layout, the index starts with the HTML5 doctype and links the stylesheet, the includes come out in UTF-8, and the entry count matches. With a modern style and a template, the template output is byte-for-byte what it was, but the stylesheet is still written. With the classic style, the output is unchanged. Two failure cases need tests as well: when the stylesheet can't be written, stylesheetNotWritten is set and the index is still produced. When the page content does not change between runs, unchanged must come out true on the modern path as well.